In the current-loop test page, clicking the power-on auto-tune box leaves it ticked and the gain fields greyed out even when the drive rejects the write. The page then shows a setting the drive does not have, and nothing tells the user. A rejected write should put the box and fields back to the drive's actual state and show a write-failed message.

Today CTorqueMode::OnAutoTuneClicked sends the AutoTune write with an empty callback. It then enables or disables the kp, ki and current edits from the clicked state. Qt has already flipped the check box, so if the drive refuses the write, the box and the fields stay in the new state and the user is not told. The fix is to use the write's LinkStatus. I'll pull the "set the box and enable or disable the three edits" step into a helper, ShowAutoTune. The click handler applies it right away with the clicked value. If the status is not Ok, the callback applies it again with the opposite value and calls ShowMessage with the WriteFailed caption and text built from LinkFailureText. Updating right away keeps the page responsive, and the rollback only happens on failure. Setting the check state in code should not fire clicked again, so this probably does not loop.

The test starts by selecting the current-loop test. One successful click turns tuning on, the kp field goes disabled, and no message appears. Then it injects an exception on writes to AutoTune and clicks again. The box must stay checked, kp must stay disabled, and exactly one message with the write-failed caption must appear.